The check that turns a drag into one local .nes file to open lives as a private helper inside the main window's code. That means nothing else can reuse it, and it can't be tested on its own. It should sit with the recent-files helpers and be callable and testable separately.

Right now DroppedImage sits in an anonymous namespace in the main window's source. It accepts only a single local URL whose suffix is "nes" in any case and which is not a directory. Anything else gives an empty string: several files, a folder, a remote address, plain text. The logic is pure and depends only on QMimeData, QUrl and QFileInfo, so keeping it private to the window only makes it harder to test.

I'm moving it unchanged into the recent-files unit, next to RecentFileCaption. Both are small, widget-free helpers about which image the window opens. The header gets a forward declaration of QMimeData and the comment that was on the helper. The source adds the QUrl and QMimeData includes. QFileInfo is probably already available there, but that needs a check. The window's source drops its copy and its now-unused namespace, and must include the recent-files header if it doesn't already. A test should pin down these cases: null data, no URLs, two URLs, a remote URL, a folder, a ".NES" suffix accepted, a ".nes" file, and another suffix rejected.